Sending a folder to the Recycle Bin from the new-folder dialog first checks whether the recorder is writing a file anywhere inside it. On a large folder this check freezes the window, and the user cannot cancel it. The check should run without blocking the window, show what it is doing, and be stoppable. If the user stops it, the folder stays where it is and the user is told why.

Right now, xpButton2_Click calls recordingInside(folder) directly on the GUI thread. That function walks every file under the folder with a QDirIterator over subdirectories and asks library::isBeingRecorded about each one. A deep tree keeps the event loop blocked for the whole walk. The check cannot just be skipped, because trashing a folder the recorder is still writing into would lose the recording. So the walk has to stay, and it needs to become interruptible.

The library move now goes through SlowWork/WaitedWork with a StopFlag, and I'll do the same here. recordingInside takes a const StopFlag& and checks it before each next(). Once the flag is set, it throws Stopped with a message saying the folder was not sent to the Recycle Bin because the search was stopped. In the dialog, I construct a WaitedWork on this and run the walk with a "Looking for a recording in …" label, capturing the result by reference. The Wait test suggests run executes the work on another thread, rethrows the work's exceptions to the caller, and only returns after stopped work has finished, so that reference capture should be fine. I catch Stopped and pass its message to refuse(), then return, so nothing goes to the trash. The existing isEmpty() check on the result stays as it is. Other exceptions from run still propagate. A test should check that a stop flag that is already set makes recordingInside throw Stopped on a non-empty folder, and that a file held by the recorder is still found when no stop is requested.